The usb and floppy commands each build the wizard's creation handlers, driver and progress line for a single copy by hand. The devices command also repeats the language-file loading that session start already does. I want one shared path for each, so the commands behave the same and new commands can reuse them.

Today RunUsb and RunFloppy each build a TJobEnv, a TCreationHandlers over HostDiskAccess, and a TCreationDriver with stopOnFailure set. Each wires a TProgressLine to onGauge, runs RunCreation for one kind and checks for TRunOutcome::Completed. They differ only in the kind, the optional TFloppyDrive and the progress label. RunDevices has its own copy of the LoadTexts try/catch that prints ELanguageFileError, the same as StartSession. I'll split the text loading out of StartSession into a helper that returns false after printing, and have RunDevices call it. I'll also add a one-copy helper in the session header that takes the session, the arguments, the raw-device table, the kind, the optional floppy and the label.

Both callers then keep only target selection and their own success message. The floppy passes its drive, and usb passes nullopt. Both callers call line.End() today, so I need to confirm that TProgressLine closes its line when it goes out of scope before I rely on that. The session header will pull in the creation handlers header, and the callers can drop the ProgressLine include, and the floppy command its Host include. Tests should pin down that a language-file failure still prints the reason and fails in both devices and session start. They should also check that a failed copy isn't retried and gives exit code 1.